The lightness limits used by the level blend modes (thirds, quarters, and the shadow and highlight bands) are private to one source file. Another part of the engine, the dab painting code, needs the same values. Duplicating them risks the two copies drifting apart. They should be defined once in a shared place and used from both.

Right now this file keeps kThird, kTwoThirds, kQuarter, kThreeQuarters, kShadow, kHighlight, kDeepShadow and kBrightHighlight in an anonymous namespace. No other translation unit can see them, yet the vectorised dab code in mrv::dabs probably needs the same band edges to reproduce the per-pixel mode colours. A second private copy would compile, but a later edit to one copy could silently make the SIMD path disagree with the reference path. So I'm moving the constants into the header that already holds the kMix mode numbers. I'm putting them in a nested levels namespace so their short generic names don't spill into all of mrv.

In this file I replace the anonymous block with using namespace levels. The code that uses the names, probably in the level-mode switch after mixFamilyOf, stays unchanged. The values must stay exactly as they are, including kHighlight and kThreeQuarters both being 49151. The dab file also needs the same using directive. The existing per-level reference test, which compares every SIMD level against the per-pixel mode colour, should keep passing and pins down that both users agree.